Removing every parameter of a kinetic law, in the order the law holds them, takes time that grows with the square of the number of parameters. This is what happens when the parameters are deleted in their order. Each removal from the front shifts every parameter after it. Large laws should be emptied in roughly linear time. Every reader of the list must still see exactly the parameters that remain, in their order.

Today `removeParameter` finds the parameter in `parameters_` and calls `erase` on it. Deleting a law's parameters in list order always removes the first entry. Each such erase shifts the rest of the vector, so emptying n parameters costs O(n²). I could switch the container to a deque or a list. But `getParameters` hands out a pointer to a `kstrVector`, and callers probably depend on that. So instead I keep a `removedAtFront_` count. When the found entry is the first live one, the removal increments that count instead of erasing it. Any other entry is still erased at once. A single `liveParameters()` helper then trims the dead prefix in one erase the next time the list is read. It is const, so `parameters_` and the count become mutable.

Every read of `parameters_` has to go through the helper. That means the getters, `setParent`, `rebuildParameterIndex` and `isParameterIndexSound`. The copy constructor and assignment copy the live list, and assignment also resets the count. `removeParameter` must search only from the first live entry, or a parameter removed twice would be found again. A pointer returned by `getParameters` earlier may still show removed entries, and the header comment should say so. Other member functions that touch `parameters_` still need a look. A table-driven test should cover several removal orders: front first, last first, middle then front, reads in between, a double removal, and re-adding after removals from the front. It should check the size, each position, names in use, index soundness, and a copy.